When the up or down arrow of an UpDown control is clicked, handlers of UpClick and DownClick still see the old value. The value should step (and wrap or clamp) first, and the click notification should follow. Then handlers that read the control see the position the click produced.

Right now ClickUp and ClickDown emit UpClick or DownClick before they compute the new value. The new value is value_ plus or minus Increment, wrapped or clamped against std::max(Min, Max) and std::min(Min, Max) depending on Wrap, and only then does setValue run. So any slot on the click signal reads the pre-click value. That is backwards for code that reacts to the click by looking at the control. The fix is to move each emit after setValue. I keep the isEnabled early return, so a disabled control still does nothing and emits nothing. setValue probably fires its own change notification, so that fires first now and the click signal comes second. That ordering is intended. I add a short comment saying the position moves first.

Other code that leaned on the old order needs a look. The CommitTest setup is one case: the order of setting Option4 versus ticking lamps seems to matter now, and the summary test seems to need lamps on channels 2 and 3 declared unticked. A test should pin down that an UpClick or DownClick handler reads the stepped value, including at the wrap or clamp boundary.